In the settings dialog's third box, the start and stop captions run right up to the borders of the edit fields beside them. In the first two boxes there is a small visible gap. The caption text in the third box should also end a few pixels before its field, and every caption should still show its full text without clipping. All six start/stop captions should keep the same look.

Today createControls builds the labels and fields and fills in defaults, and nothing checks where a caption's text ends compared with the field to its right. In the third box, the geometry of Label14 and Label15 reaches up to the borders of Edit7 and Edit9, so the text touches them. I don't want to move or resize the labels themselves, because their geometry probably matches the layout of the other boxes. Instead, for each caption/field pair I measure how far the label's right edge plus a 3 px gap overlaps the field's x. I apply that overlap as a right contents margin, clamped at zero, so labels that already have room stay as they are. A margin can leave too little width for the text. So I test the shared bold font against each label's contentsRect. If anything does not fit, I lower the stretch one step at a time, stopping once stretch reaches 70, and then give the resulting font to all six captions so they look alike. If the font reports stretch 0 (unset), I start from 100.

This runs at the end of createControls, after the geometry is set, and the header needs the new private declaration. The existing test that checks captions fit their boxes measures against the full label size. It should measure against contentsRect, since the margin now shrinks the usable space. A new check should assert that for each of the six pairs the rendered text ends at least 3 px before the field's x.